MULTICOMB still renders one frame at a time. For every output frame it checks whether a control update is due, pulls one input sample, steps each comb filter once and hands a single stereo frame to the output. The sibling delay and comb instruments are moving to block rendering, which avoids that per-sample overhead, and MULTICOMB is now the odd one out. It should render in blocks like the others and describe its parameters the same way they do. Its output should stay sample-for-sample the same, including with optional trailing p-fields omitted and with amplitude or reverb time changing mid-note.

Today `run()` reads the input, then loops frame by frame. On each frame it calls `doupdate()` when `updateDue()` says so, takes `inputSample(f)` and feeds it through each of the `kCombs` `Ocomb` filters with `next(x, _delays[i])`. It sums the results into left and right using `_pans[i]` and `1 - _pans[i]`, scales by `_amp` and calls `emitFrame`. `init` handles the optional fields by hand: the input channel comes from p7 only when `n > 7`, and the ring-down comes from p8 only when `n > 8`, otherwise from p6. `doupdate` asks for p3 and p6 with a hand-built bit mask.

The cost is structural. Every sample pays for the update check, one virtual-ish comb call per filter and one emit call. PANECHO, DEL1 and COMBIT are being moved onto `InputSpans`. With that base, `renderInput` calls the update callback when due and then hands a block of input to a span callback. Each of those instruments also declares its p-fields in a `kFields` table. I'll do the same here rather than inventing a MULTICOMB-specific batching scheme. That keeps all the input-processing instruments on one path.

The field table names p3 (amplitude) and p6 (reverb time) as `kChanges`. Everything else is `kAtStart`, with a default of 0. That lets `updateDeclared(p, 7)` replace the explicit mask, and the set of fields it reads matches the old mask. In `init` I set `_nargs = n` first, since `has` and `field` probably depend on it. Then `field(p, 7)` gives channel 0 when p7 is absent, and `has(8)` decides between p8 and p6 for the ring-down, the same as before.

The span body runs each comb over the whole block with the block form of `next`, as COMBIT does, into a local `y` array. It accumulates panned left and right buffers, interleaves them into `out` scaled by a local copy of `_amp`, and calls `emitFrames`. Caching `_amp` for the whole block is only right if `renderInput` ends a span wherever an update falls. I need to check that before relying on it. All local arrays are sized by `kSpanFrames`, so I'm trusting that `count` never exceeds it. The block `next` also has to produce exactly what the per-sample calls did. Filter state carries across spans, so block boundaries must not perturb it.

A test should render MULTICOMB both ways and compare the output bit for bit. It should cover 7, 8 and 9 arguments, so the default channel, the p7 channel and the p8 ring-down are all exercised. It should include a p3 or p6 curve that changes mid-note, so update points that land inside what would otherwise be one span are covered. It should also check that the ring-down tail length is unchanged.